The status command reports who rings the bells, the next and last bell, and recent sound and clock problems. It says nothing about zones. When a zone's server does not answer with a usable stream, nobody finds out until a bell fails to sound there. Status should list each such zone and its problem. It should say "none" when every zone is fine and print nothing when no zones are set up.

At present runStatus builds its text from the ringer, the next and last bell lines (or the no-bells message), and then the 24-hour problem summary from the log review. Zones do not appear in it. This matters more now that bells can be assigned to zones, which the wizard's new ring-in checkboxes do. The zone helpers come from zone_settings.h. I read the settings with readZoneSettings("status"), where the "status" argument is probably a context tag for reporting. I then run checkZones on them and take any report with a non-empty problem as an unreachable zone.

I keep this in a small helper in the anonymous namespace, following lastBellLine and nextBellLine. I place it after the last-bell line. With no zones configured it returns an empty string, so people who don't use zones see no extra line. I am assuming checkZones returns one report per zone, in the same order, since I index both with the same i. That still needs a look. Tests should cover three cases: no zones, which gives no output; all zones reachable, which prints "Unreachable zones: none"; and one failing zone, which prints an indented "name: problem" line under "Unreachable zones:".